When a stored secret is loaded and sent back to the page, its plaintext is left behind in ordinary strings. The JSON answer and its serialized reply are freed without being cleared, so copies stay in freed memory. Secret-bearing answers should be zeroed when they are released and turned into reply text without leaving plain copies.

Right now secret_load copies the loaded secret into a plain std::string and wraps it in CommandAnswer::success. The window responder dumps answer.value to a plain string. Neither the JSON value nor the dumped text is cleared afterwards. CommandAnswer is a plain aggregate, so nothing marks an answer as sensitive or clears it when it goes away.

I'll add a secret flag to CommandAnswer and a secret_value factory. I'll also add a destructor that runs wipe_strings over the value when the flag is set. With user-declared copy and move constructors the brace-init factories need an explicit constructor, which gives secret a default of false so success and failure keep working. Copy and move construction stay, because the responder takes answers by value. I'm deleting assignment so that an assignment cannot replace a secret value before it has been wiped. That means I still need to check callers for any assignment of a CommandAnswer. The responder will use wiped_dump when secret is set, and secret_load will switch to secret_value. A test should check that success and failure answers behave as before, and that a secret answer's strings are zeroed when the last copy is destroyed. A moved-from answer still holds the secret flag, but its JSON should be null, so wiping it probably does nothing.